Each table-driven test repeats the same two pieces of boilerplate. Every row struct carries its own friend PrintTo that prints its name, and every INSTANTIATE_TEST_SUITE_P has its own lambda that turns the row's name into the test name. The suites should name and print their rows one shared way, so new tables do not copy this code.

Today each parameter struct, such as FailureCase here and LinesCase, SplitCase, HeaderCase, FaultCase, PromiseCase, ResizedCase and BadBucketCase elsewhere, declares a friend PrintTo that writes c.name. Each instantiation passes an inline lambda returning std::string(info.param.name). That is the same code copied into every table. I want one test-support header that holds a generic PrintTo for any row with a name member and a rowName name generator, both in testing_support. Each test file then includes it and passes testing_support::rowName to INSTANTIATE_TEST_SUITE_P.

The catch is lookup. The friend PrintTo was found by argument-dependent lookup, but a template living in testing_support will not be, because the row structs sit in adif2trovak's anonymous namespace. So each file needs using testing_support::PrintTo inside that namespace, and I should check that googletest's printer actually finds it there instead of falling back to dumping bytes. The generated test names must stay exactly the row names, so the names in the filter and in the reports do not change. Failure output should still show the row name.